Reading a long notify-icon list from the settings file is slow: the buffer grows by only one path length per attempt, and each attempt parses the whole file again. A run-at-start value longer than the 256-character read buffer shows as not set, so the menu can never remove it. The program's own run value should hold its path in quotes. Section and key strings are repeated as literals across callers, each with its own buffer size and no bounds. Settings should be read and written through one central description of each setting.

Today every caller passes raw section and key strings to ReadSettingInt, ReadSettingString and WriteSettingString. Examples are the language code with its "language"/"filepath" pair and the menu reading account flags by name. Buffer sizes and value bounds are left to each caller. I want a small layer keyed by a Setting id. It looks up the row through SettingKeyOf, clamps integers with BoundSettingValue and caps text reads at the row's character bound, so callers stop carrying literals. The account functions take an index and read the numbered section that AccountSection formats.

A row with a null section is an account key. Passing a null section to the profile API would list section names rather than read a value, so the section helper never lets that through. When an index is given, or the table has no section, it formats the account number, using account 0 when there is no index. FlipSwitch just reads, inverts to 0 or 1, writes, and returns the new state. The callers in the language and menu code need to move to these ids. The literal menu command numbers are being named in the same pass, and I still need to check the other callers of the raw functions.

ReadSettingStringGrowing loops from kGrowStep up to kGrowLimit, adding kGrowStep (kPathChars) each time. A list of a hundred thousand characters therefore costs hundreds of full file parses. I put the step rule in a separate function, GrowingReadNextSize, so it can be tested without a file. It returns kGrowFirst for zero and doubles otherwise. Once the size passes half the limit it returns kGrowLimit itself, and once it reaches the limit it returns 0 to stop. This clamp matters: the last buffer is exactly the limit, so a value of up to limit minus one characters is still read whole, rather than the sequence stopping at some power-of-two multiple of 260 below it. The loop keeps its existing test, length < size - 1, to decide the read was complete. When it gives up, a DebugPrint names the section and key, so a missing list is not silent.

IsRunAtStartSet queries into a 256-character buffer and treats only ERROR_SUCCESS as set. A longer value returns ERROR_MORE_DATA and reads as unset, which is wrong, because the value is there. I count ERROR_MORE_DATA as set too, and I name the buffer size instead of leaving a bare 256.

For writing, WriteRunAtStart opens the Run key with KEY_WRITE and logs if that fails. When switching off it deletes the value. When switching on it takes GetModuleFileNameW and rejects a zero or truncated result, meaning a length not below kPathChars. FormatRunValue wraps the path in quotes. It refuses a null path, or an empty path or one where length + 3 exceeds the output size, and returns 0, leaving the output empty in the last two cases. It returns the length + 2 characters written, and the byte count is 2 * chars + 2 to include the terminator. The output buffer is kPathChars + 2, which fits any untruncated module path.

Tests should pin down several things. The step sequence starts at 260, takes 10 reads to reach a 100000-character value, ends at exactly 4 * 1024 * 1024 and then returns 0. A real 100000-character list must read back intact through ReadSettingList. For run-at-start, paths of 255, 256, 259 and 261 characters, quoted and unquoted, must all show as set, and the menu switch must remove each of them.